In the photo list, the thumbnail and board pictures of an album are read from its files folder even when a file there is a symbolic link that leads somewhere else, such as to one of the user's own pictures. A received album can then show the user's private picture as its thumbnail. When a thumbnail is left blank, the user also gets no word why. Such a picture should not be shown: the item keeps its blank picture, and its tooltip names the file and the reason it was not shown. Nothing may be written through the link.

Today `ThumbnailCache::load` reads the board file or the stamp file with a plain `ReadShownImage(path, {})`, and it reads either one only if `QFileInfo` says it is a file. `QFileInfo::isFile` follows links, so a link to a file outside the album passes and gets decoded. When the image comes back null, `deliver` only puts the key into `m_missing`, so the reason is lost on the worker thread. The fix belongs in the read itself. I pass `ImageFileOf::Album` and a reason out-parameter to `ReadShownImage`, so it judges the file as a file of the album and can refuse one that leads out of it. A separate link check in the cache would duplicate that rule, and the other read paths would not share it.

I wrap both reads in a small lambda. When the image is null, it builds the text as the native path, then " : ", then the reason. If the reader gives no reason, it uses `kUnreadablePictureText`. A file that does not exist gives no text, because only a file that is there but not shown gets named. The text travels with the job through the queued lambda to `deliver`, which stores it in `m_missing` next to the key. So `m_missing` has to become a key-to-text map in the header. Whatever builds the tooltip for `Qt::ToolTipRole` also has to read that text, and I still need to look at where that happens. I also need to check whether anything else calls `load`, because `why` is now dereferenced without a null check. The no-data placeholder branch keeps working as before.

The test links a stamp file to a green picture the user owns outside the album and waits until the cache is idle. It then checks four things. The item's centre pixel is not green. The tooltip contains the native link path, " : " and the leads-out-of-album text. The link is still a link, and the user's file keeps the same bytes.